A client that streams an upload without credentials but declares a very large Content-Length currently gets 413 "Request body too large" instead of 401. That tells an unauthenticated caller how big the limit is, and it is the wrong reason to give. For streamed uploads and WebSocket handshakes, authentication should be decided first, before the declared size is judged and before any body byte is read. Buffered JSON routes keep their current order. Every decision the header phase makes should be covered by tests, so that the order of these checks cannot quietly change again.

Today `Application::decide` matches the route and stores the path params. Next it compares `request.content_length` against `route.spec.max_body_bytes` and throws 413 when the length is larger. Only after that, for a streamed body or a WebSocket upgrade, does it call `route.guard` and then `validate_inputs` with an empty Json. So a streamed upload with no key and a gigabyte Content-Length stops at the size check, and the guard never runs. The existing comment says an unauthenticated upload is refused before any of it is read. That holds, but the size check still comes ahead of it.

The fix is to compute once whether this request is checked at the header stage: a streamed body or a WebSocket upgrade. If so, the guard runs before the size comparison, and the input validation stays after it. I keep validation after the 413 check on purpose. An oversized upload with a bad query should still be answered on its size. Only authentication moves ahead. I don't move the guard earlier for buffered JSON routes. Their guard runs later, once the body is in, so a keyless JSON request with an acceptable length is still admitted at this stage. An oversized one still gets 413 here.

This file gets the test. The fixture needs two more routes. One is a streamed, guarded POST at /upload with `max_body_bytes` of 1000 and a query record whose "name" field is a nullable string with `MinLength{1}`. The other is an unguarded `/socket` route that has only a websocket handler. Both go into the same group as the existing routes, under the same guard.

A table-driven test over `app_.admit` fits best. Each case gives a method, a target, headers, an optional content length and the upgrade flag. The outcome is either the answer's status or the admitted route's operation, plus the number of guard calls. The cases pin down the order. The gate comes first: X-Blocked gives 403 with the guard uncalled, even at 1<<30 bytes. Preflight gives 200, an unknown path 404, and a wrong method 405, none of them touching the guard. A keyless upload at 1<<30 gives 401 with one guard call. That case is the bug.

The remaining cases cover the edges. With the key, 1001 bytes gives 413 and exactly 1000 is admitted, because the comparison is strictly greater. `name=` gives 422 from the minimum length. A keyless JSON echo of 10 bytes is admitted with zero guard calls, and one over what is probably the 1 MiB default gives 413. A WebSocket handshake to /socket is admitted without the guard, because that route is unguarded. A plain GET of /socket and a handshake to /ok both give 404. The handler must never be called in any case. `guard_calls_` is reset for each case.

Building the Request by hand means splitting the path from the target and parsing a single key=value query pair. That is enough for these cases. `has_body` follows whether a content length is present. I should check that the fixture's guard really reads X-Key with the value "good" and throws 401 otherwise. I should also check where the X-Blocked gate sits, since the expectations depend on both.